The print list does not account for which printers are installed when it judges whether rows can print. It should do so from the moment the window first appears. A save that cannot go ahead as an overwrite should offer to save under a new name instead of just failing.

In TFmMain, showEvent guards against running twice with shown_ and then calls FormShow. Nothing refreshes the installed printers before that. The list model now judges each row through printProblems using its installedPrinters_, and its icons and tooltips mark unprintable rows. Until the installed set is loaded, rows that name a printer would probably be judged against an empty set. So I call refreshInstalledPrinters in showEvent, after shown_ is set and before FormShow, so the first paint is right. PrintFiles calls it again before a run, so the print question counts current rows. The body of refreshInstalledPrinters still needs a look.

For saving, confirmReplace already asks yes/no through dialogs_ with the caption 名前を付けて保存. I add offerSaveAs next to it. It takes a problem string and appends 名前を付けて保存しますか？ under the caption 上書き保存, and it returns what the user picks. The caller that overwrites needs wiring to it. A test should pin that the printers are refreshed before FormShow, that this happens only on the first show, and that declining offerSaveAs returns false.